When the pocket is closed, its button sits in a corner over the table. The table layout does not account for it, so scattering or sorting can put pieces under that button. A piece there cannot be picked up, which can leave the puzzle impossible to finish. Pieces should never be placed under the button, and the table fit should still leave room for every piece.

Right now FitView fits the view with FitTable(tableArea, Load()). ScatterPlaces takes FreePlaces(table, load), falls back to AllPlaces(table, load) when there are fewer places than load.count, and then shuffles. None of these know about the pocket's corner button, so a place's square can land under it. I'll keep the button's screen rectangle on the board as pocketCorner. Then I'll pass it through FitTable, and pass its table-space version, view.ToTable(pocketCorner), to FreePlaces and AllPlaces. Those functions drop any place whose square overlaps it. This has to happen inside the place generators, not as a filter in each caller. That way FitTable's scale search counts only usable places and shrinks the scale when the corner eats some of them.

Sort builds its places the same way, so it needs the same corner in all three of its attempts. The keep-out defaults to an empty rectangle, so an empty corner removes nothing and other callers keep working. A test should check that no scattered piece's square overlaps the corner, and that every piece still gets a place.